Several size constants in the code don't say what unit they count. In the large-page allocator, kLargePage reads like a page count or an address but holds bytes. Rename such constants so each name states its unit, so readers don't have to guess or misuse them.

In this file, kLargePage is std::size_t{2} << 20. It feeds the threshold in in_large_pages, the overflow guard before rounding in allocate_bulk, the rounding up to whole large pages, and the alignment passed to std::aligned_alloc. In every one of those places it is a byte count, but the bare name could just as well mean a page index or a count of pages. That matters because the rounding arithmetic mixes "bytes" and "pages" in a single expression. The same ambiguity runs through the project: kBatchSize counts records, kCapacity and kOutputBufferSize count bytes. So I'm renaming consistently by unit rather than only here: kLargePageBytes, kBatchRecords, kCapacityBytes and kOutputBufferBytes.

I'm keeping the change to a pure rename. I'm not turning these into a strongly typed unit, which would be heavier than the problem warrants. Values, comparisons and the bad_alloc guard must not change. kCapacity is a public static member of ReportLine, so its test and any other users must follow the rename. Existing tests should pass unchanged apart from the new names. No new behaviour needs pinning down.